On a light scheme with white fields, the colour words are drawn exactly as given, even where they fall short of readable contrast. Pure red on white is one case. Every scheme, the light one included, should instead get the nearest readable shade of each colour, so text stays legible everywhere.

Right now Recolour asks LightWithWhiteFields whether the palette's Window and Base are both light. If they are, it passes that flag to Legible, which then returns the wanted colour untouched. The Windows OnControlColour path and the exported ColourOf do the same. The exemption assumes the colour words were picked for a standard dialog, but red at #FF0000 does not reach 4.5:1 on white. The cleanest fix is to drop the flag parameter from Legible, so that the contrast check always runs.

Keeping the flag and only tuning its threshold would still leave the light schemes unchecked, so I'm not doing that. LightWithWhiteFields stays, but only as a helper inside the rules source, since the formula ink description still depends on the light-scheme idea. All three callers lose their `light` computation.

A parameterised table should pin the exact results per background: white, Fusion's 239 grey, Windows' 240, Wine's 245, and black. Red on white is expected to become #EE0000. Every row must also reach at least 4.5:1. Once that table holds the rule's values, the window test's contrast rows can go.